Several test files each make their own scratch folder in the temp directory, each in its own way. Some name it only by process id, so two folders in one run can clash. Some remove it only as the test's last step, so a failed assertion leaves it behind. The folder made for the whole-file test is not shared. I want one shared way to get a fresh, uniquely named folder that is always cleaned up and handles UTF-8 names.

The whole-file test defines its own Folder class. It builds a folder under the temp directory from a static counter. It clears the folder when made and removes it in its destructor. It writes files under UTF-8 names and returns their paths as UTF-8 strings. The other tests do less. The POSIX whole-file test calls fs::remove_all as its last line, so an ASSERT failing earlier leaves the folder in place. The DiskHexFiles FifoDir names its folder only by pid. The Windows probe test also cleans up by hand at the end. I want one shared header with a class, ScratchFolder, that has the same shape as Folder: write(name, content) and path(name). Each test then says only what it needs.

The main difference from Folder is the type of path(). With no name it should return the fs::path itself. The Windows test needs a wide c_str() for SetFileAttributesW, and the DiskHexFiles test calls .string() on it. With a name it should return a UTF-8 std::string, ready to pass to the code under test. So the IsDirectory row now calls folder.path().u8string(). The name probably needs the process id as well as a counter, so that separate test processes do not collide. FifoDir can derive from the shared class and keep only the FIFO. The test should still show that each row of OutcomeOfEachKindOfPath gives its outcome, with both regularOnly values. That includes the file under a non-ASCII name and the folder itself reporting IsDirectory.